The full-cycle test that checks a box stored without its label appears as a failed label finds the error message by taking the last column of each grid row. If the grid's column layout changes, the test breaks or checks the wrong cell. It should address the message column explicitly.

In the test AtStartABoxStoredWithoutItsLabelIsShownAsAFailedLabel, I look through modelo->grade() for a row whose message matches console::ERROR_9992(). Today it reads that message with linha.back(), and only a trailing comment says this is the message column. That works only while the message happens to be the last column. If a column is later added after it, the test would compare the wrong cell and time out in aguardar without saying why.

I want the test to name the message column by its index as defined by the grid model, so console::ModeloGrade needs to expose that index as kColunaMensagem, and the test includes console/ModeloGrade.h. Using at() instead of back() also gives a bounds-checked access if a row is shorter than expected. The test should still assert that some row's message column holds ERROR_9992. The model's own code should probably use the same constant, which I still need to check.